Three mesh-reading failures give messages that do not help. First, a model mesh (MeshModel in a parameter file) that cannot be read is reported as "the mesh file", and its hints tell the user to fix `Mesh`, which is already right. A model file that reads as nothing, such as an empty file or some other text under the name, is accepted as a model with no error. Second, an ".sms" file saved under ".msh" reads as an empty mesh, and the message says only "holds no elements". Third, a recovery file damaged in its mesh section reports a line of the library's source, not what is wrong in the file. Each message should name the right file and key and say what to do.

Today `importMesh` knows only one kind of file. Its failure text always begins with "cannot read the mesh file" followed by the name. `meshNameHint` always writes the parameter-file advice in terms of `Mesh`, as in "write Mesh = ..." and "the Mesh of the parameter file". `runAll` calls `importMesh` for both `g.meshFileName` and `g.modelFileName`. As a result, a bad MeshModel name produces advice to edit the wrong line. After importing the model, `runAll` goes straight to `ctx->setMeshModel` without checking whether anything was read.

I'll give `meshNameHint` a `key` parameter that defaults to "Mesh". All three parameter-file sentences will use it, so the existing callers keep their wording. `importMesh` will take `what` and `key`, also with defaults, and build one `file` phrase. For the model that phrase reads "the model mesh NAME (MeshModel)", and the open failure, the bad_alloc path and the std::exception path all reuse it. With the default key the phrase is exactly the old "the mesh file NAME", which keeps the bad_alloc wording that scripts look for. Passing the phrase as a parameter is less work than duplicating the function for the model case.

The sectioned reader skips text outside its sections. So an empty model file, or some unrelated text, reads as zero entities. After import I'll sum `modelMesh->size(1..3)` and, if the total is zero, throw "the model mesh NAME (MeshModel) holds no elements". The main mesh already has a similar check using `getDim` and `size`. For the model, the summed sizes seem the better test because the model's dimension isn't yet trusted.

The same skipping explains the second problem. An sms-layout file named ".msh" begins with "sms 2", and the reader passes over all of it. I'll add `otherLayoutHint`. It acts only when the name ends in ".msh" and is at least four characters long. It reads the first whitespace-delimited word, and if that word is exactly "sms" it appends a note telling the user to rename the file to ".sms". The hint is attached only to the existing "holds no elements" throw, so it never competes with a real read error. A file that can't be reopened, or that starts with anything else, gets no hint. I'm deliberately not sniffing the content in general: the reverse case (".msh" text under the ".sms" name) is probably better caught inside the sms reader, where the first token is parsed anyway.

For recovery files, `restore` currently catches `KORA::mException`, both by pointer and by value, and prints `getFile()` and `getLine()`. Those point into the library's source, not into the recovery file. I'll add `recoveryMeshReason`, which uses the exception's own text and falls back to the source location only when that text is empty. The reader calls its input "the mesh file", but here the mesh is only one section, so I'll rewrite " of the mesh file" as " of the file", a 17-character replacement done in a loop. The mesh section comes first in the file, so the reader's line numbers should match the file's. The pointer catch still has to delete `e` after taking the text.

The tests should pin down several things:
- For the model mesh: a ".geo" name gets the MeshModel-worded hint, a missing file says "No such file", and both an empty file and Point-only text give "holds no elements".
- For the main mesh: the sms text under "m.msh" gets the rename hint, and the same text runs cleanly as "m.sms".
- For recovery: a non-numeric coordinate and an out-of-range vertex id each report the record and the file line, and the output never contains "mesh library error".